In the health-plan window, a newly saved plan does not take its alphabetical place among the plans until the user presses "Atualizar". Until then, "Próximo" and "Anterior" do not move from it to its neighbours by name. A new plan should sit in the name order right after "Salvar", and the window should stay on it, so navigation behaves as users expect.

Today, saving a new plan in the plan window probably appends the row to the loaded record set, or leaves it outside it, instead of placing it by the name ordering the set uses. The cause is likely that the set is not re-read or re-sorted after the insert, and the record position is not put back on the saved key. Only "Atualizar" restores the proper order. The fix I prefer is to re-read the ordered set after the save and locate the saved plan's key, so the window keeps showing it. Patching the row into place by hand would be the other option, but re-reading reuses the ordering the query already defines. It still needs a check that other plan-related state, such as the procedures tied to the current plan, follows the relocated record.

The test should start from the window as it opens on "Amil" and save "Bradesco Saude". It checks that the name is still shown after "Salvar". Then it walks Próximo to "Unimed", Anterior back to "Bradesco Saude" and then to "Amil". One more Anterior should stay on "Amil", which pins that Amil is first and that the new plan sits between the two existing ones.